Showing a very long text in the solver pane freezes the window, because it all goes into the text box at once. The pane should fill while the window keeps answering. Solving must still use the whole text even if it is still arriving. A keyword found during "Copy item" that must not reach Popeye should be remembered with the item's number, so later messages can name the item.

Today setPane joins every line and hands the result to Memo1 in a single setPlainText call. A text edit takes about a second for every hundred thousand lines it gets at once, so a long output blocks the window. Doing the work on another thread is not possible, because the widget has to be filled from the GUI thread. So I will feed it in batches: the first batch goes in directly, and the rest waits in m_paneRest. A zero-interval QTimer then appends one batch per tick until nothing is left.

There are edge cases. A new setPane, or a clear, has to stop the timer and drop whatever is still pending, or old lines would be appended after new ones. That is why I am adding clearPane, and CopyItemClick will call it instead of Memo1->clear(). SolveClick has to flush everything still waiting before it reads the pane. I also want to keep what Copy item found in the input that must not reach Popeye, together with a name for the item: "Item N" when the new setShownNumber callback gives a positive number, otherwise "The item shown". The place that warns with it probably still needs a look. Tests should check three things. A text longer than one batch must end up complete. Solving before the fill finishes must use the whole text. A new copy must cancel a fill that is still pending.